In the test for hostile definitions and bundles, the loop over cut bundle prefixes puts its braces in an unusual place: the `for` body is braced but the `if` with a lone expectation is not. The braces should sit around the conditional check instead, matching the file's style, with no change in behaviour.

Right now the loop takes three cut lengths of the "notes.gresource" bundle: 24 bytes, half, and size minus 8. For each one it calls `findShortcutsWindow` on the truncated view. The `for` has braces, while the `if` that binds `found` and runs `EXPECT_EQ` on the first group's shortcut count is unbraced. The assertion is a macro that expands to an if-else statement, so putting braces around it makes the conditional scope clear. It also avoids any dangling-else style confusion if another check is added later. Dropping the braces on the single-statement `for` probably matches how the surrounding tests are written, though I still need to check that.

Nothing changes in behaviour. The same cuts are tested, and any prefix that still parses must report exactly 3 shortcuts, with the cut length streamed into the failure message. No other code needs to change, and the test's assertions stay the same. It only has to compile and pass as before.